Text set with a negative font size is laid out wrongly. Such glyphs are drawn turned half a turn, but the pen still moves forward by the size without its sign. Each turned glyph lands back over the one before it, and a rise or spacing ends up on the wrong side. Writers often pair a negative size with -100 Tz under an upside-down matrix and expect upright text that reads on, and those pages come out garbled. The renderer should advance glyphs, spacings, TJ moves and the rise as the PDF text model defines them, with the size's sign.

Right now the text-show state keeps `Size` as the absolute value of `fState.Tfs`. The glyph matrix, though, is built from the signed `Tfs` (times `Tz / 100` across and plain `Tfs` down), so a negative size does turn the glyphs. After an operand the pen moves by `Size * X / K * HorizontalScale()` across and `Size * Y / K` down. Those moves never carry the size's sign, whatever way the glyphs face. The character and word spacing, the rise and the TJ numbers reach glyph space by dividing by that same unsigned `Size`.

That mismatch is the bug. The PDF model advances by (w0 × Tfs + Tc + Tw) × Th, with Tfs and Th both signed. A negative size or a negative scaling sends the line back. The two together cancel, and writers rely on that when they flip the matrix. Because our advance drops the sign while the glyph matrix keeps it, a turned glyph is drawn reaching back over its predecessor while the pen goes the other way. The shared text state is already getting a notion of one em along the line, `EmAlong()`, which is `Tfs * HorizontalScale()`. `Advance` and `Adjustment` use it so that glyph widths and TJ moves carry both signs, while `Tc` and `Tw` stay text-space lengths that are scaled but never turned. The renderer has to agree with that, or the extractor and the picture will disagree about where glyphs sit.

My plan is to replace `Size` with a signed `Tfs` in the show state. The pen move across becomes `X / K * EmAlong()` and the move down becomes `Y / K * Tfs`. The glyph matrix's horizontal entry becomes `EmAlong() / em`, which works out to the same value as now but reads as the same quantity the advance uses. Every spacing conversion, meaning `Tc` and `Tw` in the simple, composite and vertical paths plus `CharSpacing` in the run style, divides by the signed `Tfs`. The glyph matrix multiplies that quotient by `Tfs` again, so the sign cancels and the spacing stays a text-space length. Under a negative size, a positive `Tc` therefore still pushes the next glyph forward in text space, while the glyph widths run back. The rise works the same way: `Ts * K / Tfs` keeps the rise pointing up in text space, where dividing by the unsigned size would have flipped it along with the glyphs. I considered taking the absolute value in the glyph matrix instead, but that would stop turning the glyphs. Flipping only the advance's sign by hand would scatter the rule around the code instead of keeping it in one quantity shared with the extractor.

For edge cases, a zero size still divides by zero in the spacing and rise conversions, as it already did through `Size`. The existing `std::isfinite` check on the advance and the move down still guards the matrix update. Vertical writing takes its advance from the vertical metric plus the converted spacings, so it picks up the signed conversion too. Its pen move down uses signed `Tfs`, which probably matters only for odd files. The collected run style now reports character spacing with a sign under a negative size, and whoever consumes `CharSpacing` in glyph units probably needs a look.

On the extractor side, the record should print the size without its sign, because a negative size turns the glyphs rather than shrinking them. Gaps and letter spacing should be measured along the direction the line reads. Those parts belong to the same rule.

Tests should pin down where the pen ends up after showing a string in four settings: with a negative size alone, with a negative size and -100 Tz under a flipped matrix, with a positive size under a Tm turned half a turn, and with positive and negative `Tc` under a negative size. They should also check that the rise stays upward in text space and that the extracted records start where each string starts.